When AVX-512 is available, only runLouder() on the sliding maximum takes the four-pairs-at-a-time wide path. Plain run() still goes through the scalar pair-by-pair loop, even though the suffix maxima already use AVX-512. I want run() to get the same wide path on AVX-512 machines, with its output unchanged, so that unlinked channels are as fast as linked ones.

Today run() always calls the generic run() that takes a lambda, and that loop handles one pair at a time. The AVX-512 routine runLouderAvx512 handles four pairs per step. It builds their running maxima from two shifts, folds in the older suffix maxima, and keeps the running value in a register. Its only louder-specific step comes at the store, where it maxes each result with a copy whose left and right are swapped: _mm512_permute_pd with 0x55 in the main loop, and _mm_shuffle_pd in the two-lane tail. Without that swap, the store gives exactly what run() needs. Writing a second near-identical routine would double the tricky block and tail logic, including the update of position_ and running_. Passing a runtime flag would add a branch or select to every store. So I am turning the routine into a template, runAvx512<bool kLouder>, that picks the store at compile time. Both instances are explicitly instantiated in the source file, because the definition lives there rather than in the header. run() then dispatches to the false instance when wide_ is set, and the comment on wide_ needs to cover both runs.

A test should compare run() on the wide path against the scalar path for window sizes that cross block boundaries. It should also use counts that are not multiples of four so the tail loop runs, and it should call run() in-place with out equal to in. runLouder's results must stay the same.